Clients, probably management tools, send batches that our SQL front end cannot parse. These batches wrap work in BEGIN TRY … END TRY BEGIN CATCH … END CATCH and read ERROR_NUMBER() inside the CATCH block. They run statements through EXEC sp_executesql, passing arguments by position or as @name = value. They also query tables with aliases and [LEFT/INNER] JOIN … ON column = value [AND …]. Today each of these gets a syntax error. The statement model needs to represent all of them, plus NULL, so the server can answer these batches.

The statement model today has five kinds of statement: Select, Use, Set, DropDatabase and AlterDatabase. A Select has one optional FROM object and a WHERE list of column = expression conditions. The parser currently stops after two of them. There is no place for a table alias or a join. A Column expression is just a name, so there is no way to say which table it belongs to. I will keep that simple. A column stays a single string, now allowed to read "alias.name", and resolution is left to the executor. That is better than adding a qualifier field that every consumer would have to check. A Join holds the object, an alias (empty means the object's own name), a left flag, and ON conditions that reuse Condition, so ON and WHERE are parsed the same way. Select also gains fromAlias.

Blocks are the harder part. A TRY/CATCH holds lists of statements, but Statement is a variant that would need to contain TryCatch. A variant cannot hold itself by value. So I forward-declare StatementList and let TryCatch keep shared_ptr<const StatementList> for each block, defining StatementList after the alias. This keeps the types copyable and cheap to copy, and a unique_ptr would not be. Execute stores the procedure name plus (name, Expr) pairs, with an empty name meaning a positional argument. Expr gains Null and ErrorNumber. Any switch over Expr::Kind probably needs a look for the new kinds.

The parser has to take BEGIN TRY, EXEC/EXECUTE, aliases and joins. Because block() calls statement() recursively, nested TRY blocks come for free. The runner needs a depth counter so errors inside a TRY go to the CATCH block, and it must accept only sp_executesql. A test should parse a TRY holding an EXEC with a named third argument, and a CATCH selecting ERROR_NUMBER(). It should also parse a LEFT JOIN with two ON conditions and aliased columns in WHERE and ORDER BY.